The write tools accept any finite amount, so a request such as 1e308 or 1e13 is written to the data file even though the application itself would never allow that in a money field. Such a value overflows every total it joins, and adding to a goal can push its saved total past that limit. Such writes should be refused with a clear message, and the file should stay exactly as it was.

Right now refusedAmount only checks std::isfinite, so 1.7e308 or 1000000000000.5 passes and gets written. addToGoal sums the goal's "saved" value and the new amount and stores the result with no check at all. So even a modest amount can push a goal's total past what the application's money field holds, and two large finite values can add up to infinity. I'll give refusedAmount a single bound of 1e12, matching the application's money limit, and reject anything whose absolute value is larger, with a message that names the figure. Since it's a magnitude check, the limit itself still passes. In addToGoal I also check the computed total, both for finiteness and for size, before it is inserted. Checking the input alone isn't enough, because a valid amount added to an existing balance can still cross the limit. While I'm here, the account loop in addTransaction should take each QJsonValue by value rather than by const reference, since QJsonArray iteration yields temporaries.

The test should run several absurd values (1.7e308, 1e300, 1e13, 1000000000000.5) through both addTransaction and addToGoal, expect every call to fail, and confirm the file bytes are unchanged. It should also pin the boundary. An amount of exactly 1e12 is accepted as a transaction, but adding 1e12 to the "Trip" goal must fail, probably because the goal already has some saved amount, and that failure must leave the file as it was after the transaction.